The flights logbook always figures each flight from the rocket details stored in its record file. When a file has wrong or missing details, such as mass or diameter, its figures in the logbook are wrong. The only fix today is to open the flight and apply a saved rocket profile in the main window, and that is not remembered afterwards. I want to select one or more flights in the logbook and have them figured with a saved rocket profile from then on, without the files being rewritten. I also want a way to put a flight back to its file's own details. Opening such a flight from the logbook should show it with the same profile.

The flights window offers Open and Compare for the selection. enableFromSelection turns those buttons on only when rows are selected. The logbook index already has a single-path setProfile that remembers a profile name, but nothing in this window uses it. Scanning reads every changed file with readLogbookEntry, which only knows the file's own details. I am changing the index so that applyProfile takes a list of paths and an optional RocketProfile and re-reads them with it. The stamps will carry the remembered profile name, so later scans keep using it. The window needs a way to drive this, and the main window needs a way to ask which profile a logged flight has.

I am adding a button with a drop-down menu next to Open and Compare, enabled under the same rule as the others. The menu is rebuilt in aboutToShow from RocketProfileStore().names(). Profiles can be saved or deleted elsewhere while this window is open, so building the list once in the constructor would go stale. If the store is empty, the menu shows a disabled line saying no profile is saved. After a separator, there is always a "The Files' Own Details" entry, which passes an empty name. applyProfile(name) looks the profile up again at click time, because it may have been removed since the menu opened. If it is gone, the call quietly does nothing instead of applying nothing by mistake. It then hands the selected paths to m_index.applyProfile and calls showEntries so the table shows the new figures. profileOf walks the model's entries for the path and returns its profile name, or empty. The main window uses it after openRecordFile succeeds, so the opened flight matches its logbook row.

I considered storing only the name and resolving it lazily in the model. But the figures depend on the profile's numbers, so the index has to re-read the files with it. That is why the index takes the resolved profile rather than a name. An empty selection returns early.

A test should check several things. Applying a saved profile to two selected flights changes their figures and makes profileOf report the name. Applying the files' own details clears it. A profile deleted between opening the menu and clicking it leaves the entries untouched. The menu lists the current store contents each time it opens, including the disabled line when the store is empty. The button follows the selection.